Right now, when the exporter meets a node that holds a light or a camera, it writes a warning saying it does not extract them yet and leaves the object out. Scenes that depend on their cameras and lights therefore come out incomplete. I want lights and cameras exported like meshes are. The host SDK model the exporter runs against also has to let such objects expose their camera or light data, including the native light object and the node's object parameter block. Then extraction can be written and tested against host defaults.

In extract_object, the light and camera kinds share one case. It warns "holds a light or camera, which this exporter does not extract yet" and returns nullptr. The fix in the exporter is to send each kind to its own extractor, extract_light and extract_camera. Those extractors need something to read, though. In this header, IGameObject carries only a kind, an optional mesh, an optional skin and bones, and a Node has no way to reach the parameters of its light or camera object.

So IGameObject needs a camera or light view. I'm building that view in the constructor, based on the kind, not with a make_camera()/make_light() pair like make_mesh() and make_skin(). The host hands out a camera or light view for every such object, and the view starts with host defaults. If a camera object could lack its view, every test would have to remember to build one, and the extractor would get a null pointer that the real SDK would never give it. as_camera() and as_light() return null for the other kinds. GetMaxObject() hands back the native LightObject that lives inside the light view, and null otherwise, matching the SDK call the extractor probably makes. Both classes come from camera_light.h, so that header needs to be included here. I still need to check that it defines IGameCamera, IGameLight, LightObject with a native member, and ObjectParameters.

On Node, the object's parameter block is reached in the real host through sub-animatable 3 and then the object's sub-animatable 0. I'm modelling that as a plain owned ObjectParameters that is null by default, behind object_parameters(). A node with no block then tests the extractor's missing-data path. Tests that need values can assign one.

Tests should pin down a few things. A camera-kind object has a non-null as_camera() and a null as_light(), and the reverse holds for a light. Mesh, helper and bone objects have neither. GetMaxObject() is null for anything that isn't a light. A new Node has no parameter block. Exporting a scene with a light and a camera should no longer produce the "does not extract yet" warning, and should produce objects built from the default values.